The person header on printed chart pages, both the ordinary page header and the harmonic page header, shows the universal date and time in brackets. It only shows them when the calling program has filled the record's second date and time texts. Charts that come straight from the person reader carry only the UT fields, so the header prints an empty "(   GMT)". The header should always show the chart's universal date and time, with years below 1000 still printed as four digits.

Today Print_Page_Header and Print_Harmonic_Header each build the person line themselves by joining PersonName, DateText, TimeText and then DateText2 and TimeText2 inside "( … GMT)". The person reader leaves those second texts empty but fills UtDay, UtMonth, UtYear, UtHour, UtMinute and UtSecond from the day number, so such records lose their UT. My plan is one shared function, Page_Header_Person_Line, declared in the header next to Print_Page_Header, and both printers call it. That removes the duplication and gives the tests a string to check without going through a recording printer. The function keeps DateText2 and TimeText2 when both are set, because a program may have filled them on purpose, for example for a moved moment. If either one is empty and UtYear is non-zero, it builds both from the UT fields. It zero-pads them with Two_Digits and Four_Digit_Year, so year 812 prints as 0812. A record with neither the texts nor a year still prints what it did before.

The test should check three cases. A reader-style record gets its UT from the fields. A record with filled texts keeps them even when they differ from the fields (04.03.1990 23:59:00). An early year keeps four digits. The spacing of the whole line should match the old format exactly.